The calendar's month read of the reminder table goes through every row, because nothing lets it use an index. The reminder table has no index on kind and time, and its filter cannot use one anyway. It should become an indexed query that still returns the same rows: every repeating reminder, plus the once-only reminders in the month, including those with no kind. Databases made by earlier builds lack the index, so upgrading them must add it, and running the upgrade again must not fail.

Today LoadMonthReminders opens a cursor with "提醒类型<>"0" or (提醒时间>=? and 提醒时间<?)". The table definition for 日程表 lists no indexes. Even with an index on (提醒类型, 提醒时间), SQLite cannot use it for a not-equal test. It also cannot use it for an OR whose second arm limits only the time column, so the plan stays a full scan.

I will add an index on (提醒类型, 提醒时间) to the table definition. I will also rewrite the filter so each OR arm is a range on that index. The not-equal becomes 提醒类型<'0' or 提醒类型>'0'. The month range gets two arms: one anchored by 提醒类型='0', one by 提醒类型 is null, so the month bounds are bound twice. This keeps the old meaning. An empty kind sorts below '0' and still counts as repeating. A null kind never matched the old not-equal and was caught only by the time range, which the is-null arm keeps. I will put the query text in one shared constant so the loader and a test use the same text.

For older databases, UpgradeUserColumns will also call CreateIndexes after AddMissingColumns. Since that runs on every start and indexes may already exist, CreateIndexes will emit "create index if not exists". The statement-rewriting layer has to accept that clause and carry it into the SQL it generates, where it already prefixes the index name with the table name.

The test drops the index, runs BuildDatabases, and checks that no step of "explain query plan" starts with SCAN. Then it saves one row of each case: once in the month, kindless in the month, once in the next month, daily repeat, and empty kind. It checks the month read returns exactly the four expected rows.